The virtual-time test that claims switching a clock on while it is already on changes nothing does not actually check that. Its window after the second switch-on ends before any tick could fall, so a clock that wrongly restarts its interval would still pass. The test should catch that.

At present the test turns the clock on a second time at 1500, advances only 200, then switches it off and back on, and expects ticks at 300, 1300 and 2800. With a period of probably 1000, the next tick after 1300 is due at 2300 if the interval runs on, or at 2500 if the redundant setEnabled(true) restarts it. Both fall after 1700, so the window sees no tick either way and the case the test names is never tested.

I will widen that window to 900, so the clock is switched off at 2400. The correct behaviour then shows a tick at 2300. A restarted interval would tick at 2500, which is too late, so the test would fail. The switch-on after that happens at 2500 and the final 1000 advance still shows the fresh start, a tick at 3500. The expected list becomes 300, 1300, 2300 and 3500. I chose 900 because the window has to reach past 2300 but end before 2500, which keeps the two outcomes apart.